This file does not follow the project's agreed code style, and the same is true in other parts of the tree. Several lines run well past the column limit the rest of the code keeps to. These include some scene table entries, the ground gradient expression in Landscape, and the hill wave calculation. The trailing comments in TScene are also padded further than they need to be. This makes review diffs noisy and editors awkward to use. I want the file brought into line with the project formatter so that a format check passes cleanly, with no change to what the code does.

The file builds synthetic landscape photos for a slide show. TScene holds a caption, five colours, a transition index, a zoom, a rotation and a grey flag. KScenes lists six such scenes. Landscape paints a sky and ground gradient, a sun and two ranges of hills, using Mix to blend colours. Nothing in that logic is wrong. The trouble is layout. Several KScenes entries, the ternary that picks between the sky mix and the darkened ground mix, and the sine expression for the hill wave all exceed the width the rest of the project is wrapped to, which is probably 100 columns. The four field comments in TScene are aligned four columns further than the longest declaration needs.

The cause is that the file was written, or last touched, without running the formatter. The other files in the project share the same gaps. Their includes are out of sorted order, with fmt/format.h placed after optional and the win MessageLoop header placed before a ui tests header. Their access specifiers sit at column zero, not indented by two. Some short functions are collapsed onto one line, and long assertions and calls are left unwrapped. So this is one formatting pass across the tree, not a fix for this file alone. I would rather let the formatter produce the output than hand-wrap lines, because a hand-edited version would drift from what the tool emits and the next person to run it would get a spurious diff.

What the formatter does here is mechanical. Each over-long scene entry is broken after the last integer, and the trailing false moves to a continuation line aligned inside the brace. The ground Mix call is split after its second argument, with the fraction aligned under the first argument. The wave initialiser moves to its own line after the equals sign. The comment padding shrinks to one space past the longest field name. Entries that already fit, such as "The old mill", "Mountain pass" and "Autumn fields", stay on one line. So the table ends up mixed in shape. I accept that rather than forcing every entry to wrap.

The edge to watch is meaning, and there is none to lose here. Aggregate initialisation is positional, so the wrap does not reorder any field. The ternary keeps its operands and precedence. The wave expression is the same token sequence. In the other files, reordering includes is a possible risk: a header could rely on another being included first. The X11 include already carries a comment asking to stay last, and it stays after the block. The fmt and MessageLoop moves still need a build to confirm that nothing depended on the old order.

For verification, the code must compile and behave exactly as before. The landscape pixels, the storyboard output and the transition tests should be bit-identical, and the existing tests exercise those paths. What the change itself should pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally that check becomes part of the build so the drift does not come back.